Text objects store their paragraph alignment and circular-text alignment as bare integers 0, 1 and 2. Code across the editor, the layout and the object compares against these literals. The numbering is easy to misread, for example right is 1 but "ends at anchor" is 2. Named values would make the mapping readable and harder to get wrong.

The header comments on the text object's members spell out the meanings by hand. `alignment` is "0 left, 1 right, 2 centre" and `circularAlignment` is "0 start at the anchor, 1 centred on it, 2 end at it". The code that uses them then compares against raw numbers: `ControlStyle`, `PlaceEditorText`, `CircularAlignmentFor`, `HorizontalOffset` and `LayoutCircular`. The two scales do not line up. Right alignment is 1, but it maps to circular value 2, and centre is 2 but maps to 1. `CircularAlignmentFor` carries that swap with nothing to explain it, which makes a slip easy.

I will put static constexpr ints on `TextLayout`, since the layout code owns both meanings. They stay plain ints with the same values, not an enum class. The values are how the label file numbers them, and they are stored and loaded as ints, so keeping the numbers unchanged keeps saved files compatible. Every literal comparison moves to the names. The member comments then point at the constants instead of restating the numbers. Tests should pin the numeric values and the left/right/centre to start/end/centred mapping, including the default case that keeps the current value.